Fretlark Synth always plays through the built-in synthesizer. It cannot send its notes to another MIDI device: not to a hardware port, not to a JACK port, and not to another program such as a DAW. Users want an Output menu in the main window that lists the available devices and switches between them while the program runs. The choice should be remembered from one run to the next. A device named on the command line should take precedence over the remembered one at start-up.

Today the shell hard-codes device 0, the built-in synthesizer. A file-local constant feeds both the early open-ahead of the service and the close-and-reopen of the port in runLoadSequence. Nothing lets the user name another device or keeps a choice between runs. The menu bar holds only two plain actions. Since the port list is being extended to cover ALSA, JACK and a virtual port, and it now reports port names, the shell needs a place to show those names and act on a choice.

I want the start-up device worked out once, before the window is built, so the open-ahead still overlaps window construction. It should be the command-line device if one is given, otherwise the remembered one. I'll give Seams three new fields. The first is a device catalogue; null means only the built-in synthesizer, so tests and other callers that leave it empty keep today's behaviour. The second is a settings file path; empty means the choice isn't stored. The third is an optional start device. The shell builds an OutputMemory from the path and asks OutputSwitch for a StartUp value. It keeps that value so that runLoadSequence opens the same device that was opened ahead, and not device 0. Keeping the value avoids a second lookup that could differ from the first. The OutputSwitch owns the menu and is built from the window's output menu, the port, the commands, the sound list and the message box, so it can report a failed open. The default value of startUp_ is device 0, which keeps the old behaviour if start() is never reached.

The "device 0 open" step name probably stays the same because the start-up benchmark keys on it, so it only gets a comment. Tests should pin down several cases. A start device overrides the remembered choice. A null catalogue falls back to device 0. An empty settings path writes nothing. The device that is opened ahead is the same one that runLoadSequence opens.